The fuzz check on the feast-day list can fire a false alarm. For every entry it requires the map lookup to return a record with exactly the same day and month. Malformed entries can collide on the map key, though, so the check trips on input that is legitimate. The check should accept key collisions for malformed days and still insist on an exact match for real days.

CheckRep walks g_repFeastList and calls FindRepFeastDay(entry->nDay, entry->nMonth) on each entry. It then asserts that the returned record's nDay and nMonth equal the entry's. The map appears to be keyed on month times 100 plus day, and it keeps the last entry for each key. When a day is out of range, two different pairs can produce the same key. For example, month 1 with day -1 and month 0 with day 99 both come to 99. In that case the lookup correctly returns the later of the two, but its fields do not match, and the fuzzer reports a failure where there is no defect.

I will add a small helper, KeyOf, that computes the key in int64 so that extreme values cannot overflow. The unconditional assertion then becomes a comparison of keys. The strict field comparison stays, but only for days 1 to 30 and months 1 to 13. Within those ranges the two-digit day keeps keys distinct, so an exact match is still required there. I am not loosening the check for every entry, because that would stop catching lookups that return the wrong real day. I still need to confirm that the key in the map implementation is computed with the same formula. A useful fuzz case is a pair of colliding malformed entries alongside a valid one.